When the platform refuses queries or they keep failing, the monitor now pauses querying and shows its own warning with the pause length. The platform-refusing alert still produces a second, generic warning. Its text also always reads as "the platform refused the query (…)", even when nothing was refused and queries just failed several times in a row. Users should get one warning, worded to match the actual cause.

Today `event_notice` turns every `kAlertPlatformRefusing` event into "the platform refused the query (DETAIL), will retry later", with the event's detail placed inside the brackets. `alert_has_own_toast` does not list that kind, so the generic alert path probably toasts it too. The monitor's cool-down now raises its own warning, for example "platform refused queries (HTTP 429), pausing queries N seconds". The generic toast would duplicate it, and the CLI test now looks for the cool-down's wording. So I add `kAlertPlatformRefusing` to `alert_has_own_toast`.

The same alert kind is also raised after failures in a row, where there is no HTTP status. The detail is then something like "3 failed queries in a row", and putting that into "refused (…)" reads wrong. I tell the two cases apart by whether the detail starts with "HTTP ". When it does not, the notice is a fixed "platform queries failed repeatedly, will retry later" with no detail. I check this before the existing refusal branch, and that branch stays as it is.

The tests should pin both notice texts, for detail "HTTP 429" and for the failures-in-a-row detail, and should show the kind now reports its own toast.